When a streamed sound is seeked while the background decoder is partway through a pass, playback should continue from exactly the seek position. Making a small test source that reproduces this currently means duplicating sample rate, channel count, length and bit-depth bookkeeping in every source type. Each source should describe its format once, with the same reported values as today, including 32 bits for Ogg Vorbis.

Today the Ogg source keeps its own channels_, rate_ and length_ members and overrides getSampleRate, getNumChannels, getLength and getBitsPerSample, with the last hard-coded to 32. The libsndfile source repeats those three fields plus a bits_ field and the same four getters, and MemoryAudioSource already keeps a private SoundInfo. I want BufferedAudioSource to hold one protected SoundInfo info_ and answer the four getters from it. Then a slow ramp test source only has to fill info_ in its constructor before exercising the seek-during-decode path. In the Ogg init I fill info_ from ov_info and the computed length, set bitsPerSample to 32 explicitly because the override that returned 32 goes away, and only then call BufferedAudioSource::init. The ordering matters because the base probably sizes its window from getSampleRate. decodeData keeps its chained-stream rule: it stops when a link has fewer channels than the first, and it interleaves using info_.channels.

The seek fix belongs to the base class. The decoder thread should move the decoder to the last requested frame at the start of a pass rather than racing the seek. The Ogg source only has to keep its decoder-position hook correct. The test pins this down: a seek to 1.0 s after 0, 5 and 15 ms must yield samples 1000 onward.